Every check of whether a tile holds a booking has to load that tile's cell of the reservation grid. That happens for nearly every tile, for example when a tree grows or when a path search crosses a tile, and almost every cell is empty. The per-tile booking bitmap that callers will query by name, cgvPathsBooked, gives a cheap answer instead. The test helpers need to confirm that this bitmap always matches the grid.

The paths code is gaining a bitmap, one bit per tile, that mirrors whether the grid cell holds any owner or count. Every booking, release, truncation, cut and disposal has to keep it exact, and code that writes a cell directly must call cgvPathsCellWritten. There is an opt-in check build that aborts on a mismatch at read time. That only catches drift where something actually reads the bit, though, so the tests need their own full sweep. In the shared test header I am adding bookingBitFaults. It walks every tile, works out from owners[d] and counts[d] over the four slots whether the cell holds a booking, and compares that with cgvPathsBooked. It returns the mismatching tiles as "x,y" strings so a failure names the exact tile, which is why I need to include <string>. I am also adding bookedTiles, which counts the set bits.

I am deliberately not reusing the production cellHolds helper. It reads the counts through a memcpy, and an independent slot-by-slot loop gives a check that does not share its logic. The table-driven test can then assert that the list of faults is empty after each step. It can also assert the bit of (5,5) and the number of booked tiles, which should catch bits left behind elsewhere after a cut or a release.